Importing a contract spends time it doesn't need to. For each entry line, values that were just written into the new record are looked up again before the missing amounts are computed from them. Every plan line also fetches the currency and exchange rate from the header again. Contract imports should do only the work needed to build their records, because large documents with many lines are common. The imported records must stay exactly as they are now: the same fields, the same given-or-computed amounts for each entry, and the same currency and rate on every plan line.

Right now EntryRecord copies Quantity, TaxPriceFor, the divided TaxRate and the divided DiscountRate into the new line. Then it reads them back out with line->GetValue before working out FPriceFor. It does the same again for FPriceFor and FAmountFor before computing the amounts that depend on them. Each of those round trips is a dictionary lookup on a record we built a moment ago. Nothing changes between the write and the read-back, and the inputs are already in hand. SchemeRecord has the same pattern at a larger scale: it takes the whole header and calls GetValue on "FCurrencyID" and "FExchangeRate" once for every plan item, even though both values are the same for the whole contract.

For the entries, I'll keep each input in a local Variant as soon as it's computed, write that Variant to the line, and use it directly afterwards. The given-or-computed amounts currently repeat the same ternary five times: HasKey, then GetValue, otherwise a formula. I'll move that into a small template, GivenOr, which takes the record, the key and a callable. I'm choosing a callable over passing the computed default, as GetValueOr does, so the formula still runs only when the document leaves the amount out. That matches the ternary exactly, and we don't pay for arithmetic we would throw away. The lambdas capture by reference, so they see price, gross, amount and the rates exactly as computed just before them.

For plans, SchemeRecord will take the currency and exchange rate as Variants instead of the header. ImportContract will read them once, inside the branch where ListOf(record, "Plan") returned a list, and pass them to each call. The loop over entries doesn't change.

One edge case needs checking. Before this, a Plan that was present but empty never touched the header. Now it reads both header keys once even with no items. If GetValue raises on a missing key, an empty plan could start failing. I need to confirm that HeaderRecord always sets FCurrencyID and FExchangeRate, and it probably does. The other thing to confirm is that SetValue stores a Variant as given, with no conversion or normalisation. Otherwise reading it back, which the code does today, could give something different from the local value I'd reuse. If SetValue is a plain store, the records come out identical.

Nothing else should have to change. EntryRecord keeps its signature, and SchemeRecord is only called from ImportContract, which I'm updating. It's worth a quick search for other callers of SchemeRecord before I settle the new parameter list.

A test should import a contract whose entry lines mix both cases. Some lines give PriceFor, AmountFor, TaxFor, AmountIncludeTaxFor and BusinessDiscountFor, and others leave them out. It should check every field of every line against the values the current code produces. That pins down that given amounts pass through untouched and computed ones still use the same inputs. It should also check that each plan line carries the header's currency and exchange rate, and it should cover a contract with a present but empty Plan, so any change in behaviour there shows up.